TIFF images that use a palette with an extra alpha sample come out with their transparency inverted: opaque pixels turn transparent and transparent ones turn opaque. The stored alpha value should be used as it is, with 255 meaning opaque, the same as in the other alpha cases.

In TiffConvertChunkyRow, the palette-with-alpha branch maps each index through MapEntry and writes the colour bytes. It then sets the mask pixel to 255 minus the second sample. Nothing in the TIFF extra-sample meaning calls for that inversion. The grey-with-alpha case keeps 0x80 as 0x80, and the associated and unassociated cases both keep 128. So this branch is the odd one out, and it probably came from treating the mask as a transparency value rather than an alpha value. The fix is to write Row[2 * x + 1] straight into the mask, with a short comment noting that 255 is opaque. I'm not touching MapEntry or the colour output.

The existing test in GreyPaletteAndAlphaCases encodes the bug. It expects a sample of 0x30 to produce a mask of 0xCF, and its name says it stores 255 minus the sample. I'll rename that case and change the expected mask to 0x30, leaving the colours {30, 20, 10} as they are. That pins down that the palette alpha is stored as given, matching the grey case.